The true-peak meter's coarse scan is slower than it needs to be. After the 4× interpolation, every point of the coarse stream still goes one at a time through the scalar local-maximum test. That happens even though most real audio sits well below the candidate level of 20 % under the largest peak so far, and those points can never become candidates. I want the scan to skip that work cheaply so that long files meter faster. The reported true peaks, and the set of peaks sent to the fine 32× measurement, must stay exactly as they are now.

Right now `scan` builds three interpolated phases per block with the wide `interpolate`. Then it walks every frame in scalar double. For each of the four values (the sample, then `coarse[0..2]`) it checks whether `before1` is a local maximum at or above `kCandidateRatio * c.peak`, calls `refine` if so, and shifts `before1`/`before2`. That is four checks and four shifts per frame on every frame. Only a small share of frames near loud peaks can matter.

My plan is to compute, in a `VEXAL_WIDE` pass, the largest magnitude over all four points of each run of 16 frames, using the float inputs directly. I store these in a new per-channel buffer `runMaxima` next to `coarse` in the channel struct, so the header gains that member. I could fold a max into the existing scalar loop, but that keeps the per-point scalar work I am trying to avoid. A separate float pass vectorises, and the scalar loop then runs only over runs that could hold a candidate. For the sample values I point back into `x` at offset `kCoarseTaps / 2 - 1`. I need to confirm this lines up with `samples[i]`, especially since the coarse tap count is moving to 48.

Because the maxima are single precision and the samples in the stream are double, a run is skipped only when its maximum falls below the threshold times (1 − 1e-5). Runs near the threshold always take the exact path. When `c.peak` is still zero the threshold is zero and nothing is skipped, so the start of a file behaves as before.

Skipping a run has to leave the state as if it had been scanned. First, the point just before the run may still be a local maximum. It is one if `before1` meets the existing conditions and is at least the run's first value. In that case I refine at `(c.next + from) * kCoarse - 1`, the same index the full loop would produce for p = 0. No point inside the run can be a candidate, because all of them are below the threshold. A later `refine` can only raise `c.peak`, which raises the threshold, so the decision stays valid. Second, `before2` and `before1` must become the last two points of the run, `coarse[1][to-1]` and `coarse[2][to-1]`. A run at the end of a block may be shorter than 16, so `to` is clamped to `count`, and the buffer is sized to the rounded-up run count.

A test should check that the new scan and a plain point-by-point scan give identical peaks and identical refine calls. It should use signals with peaks at run boundaries, a candidate at the last point before a quiet run, block counts that are not multiples of 16, and levels within float rounding of the threshold. It should also cover silence and a rising signal where `c.peak` starts at zero.